Several lines in the spatial grid tests run well past the column limit the rest of the project follows. Examples are the three-element point initializer in the reach-box test and the single-line place loop and bucket lookup in the bucket-order test. The tests should be brought to the same line width as the rest of the code, with no change in behaviour, so they read consistently and stop standing out in formatting checks.

Two tests run past the width the rest of the project wraps to. In the reach-box test, the array t for each random point puts its second and third components on one line. In the bucket-order test, the backwards loop over points that calls grid.place is written on one line, and so is the bucket lookup that takes the cellOf results and end. Nearby sources, including the grid, cell set and candidate table code, are being wrapped to the same limit. These tests should match, so that a formatter pass over the tree leaves nothing behind. This is only reformatting: the expressions, the loop bounds (the reverse i-- > 0 iteration) and the argument order must all stay exactly as they are.

I break lines the way the formatter would, so running it later leaves these lines alone. Each array element goes on its own aligned line. The loop body goes on an indented line under the for. The initializer of e goes on a continuation line after the equals sign. I add no braces or other restructuring, because that would go beyond formatting. Nothing new needs testing; the existing tests should still pass as they do now.